The background editor handles a multi-layer `background` shorthand (layers separated by top-level commas) badly. Today it reads the whole value as one layer, and any edit rewrites across all the layers. It should show only the last layer, which is the one that may hold the colour. A change should touch only that layer and leave the other layers and their commas exactly as written. The editor should also tell the user which layer the fields show.

Today `readShorthand` passes the whole value, with its "!important", to `ReadBackgroundShorthand`, and `changeWrites` passes it, without its "!important", to `RewriteBackgroundValue`. For "url(a.png) no-repeat, linear-gradient(red, blue)" the words of both layers mix together, so an edit can land in the wrong layer. The fix is to cut the value with `splitTopLevel` on commas. The fields show and rewrite only the last layer, and the text outside that layer's range is kept byte for byte.

I am not teaching `RewriteBackgroundValue` about layers. Instead, one helper returns the layer count and the shown text, and another rewrites the value by splicing at the last range's start and end. A single layer falls back to the existing rewrite. One edge case is a layer that is emptied by clearing its image: it must become "none", because a layer cannot be empty. The editor also needs a word-wrapped note, hidden on load and shown only when there is more than one layer. The undecided-part check should look at the shown layer too. Tests should cover: odd spacing around the commas, a colour on the last layer, an emptied layer giving "none", the one-layer pass-through, and the count and shown text.